In the ImportedMovie test that checks sound files play in place and "Save As" makes a movie, the cases array ends with a trailing comma and a closing brace on its own line. That differs from how the project's other initializer lists are formatted. The list should be closed compactly so the test file matches the project's style and formatter output.

The test builds a local array of Case structs, one for an 8-bit mono WAV and one for a 16-bit stereo WAV. Each entry gives the expected format, channel count, bit depth, rate and data size. After the last entry there is a trailing comma, and the closing brace and semicolon sit on a separate line. The contents are fine. Only the layout stands out. I believe the project's formatting puts the closing brace right after the last element, but I still need to check what its formatter settings actually expect.

The fix is to drop the trailing comma and put the closing brace on the line of the second case. The two entries, their values and the loop over cases with SCOPED_TRACE all stay as they are, so test behaviour does not change. No new test is needed. The existing test passing as before is enough check. I'll leave the other formatting in the file alone and keep this change limited to the array.